The server browser's Steam tab has no test showing that it lists Steam's own favourites and history. On non-Windows systems, Steam keeps these in a servers file under the home folder's Steam userdata. A server can appear in both favourites and history, and the tab should list it only once. Without a test, a regression in reading that file, or a duplicate row, would go unnoticed. A test is wanted that checks both sources show up with each server listed once. Separately, two tests each build a long list of rules by hand, and that repetition should go.

The Steam source is picked by storing "4" under Browser_Source. It probably reads serverbrowser_hist.vdf from a userdata folder under the Steam install. On Linux that install is home/.local/share/Steam under the fixture's temp folder. On Windows the install location comes from the registry, and start-up's tests cover that. So I guard the new test with _WIN32 rather than faking a registry. I write a vdf whose "Filters" has a "favorites" block with one server. Its "history" block has a second server and then the favourite again. That duplicate is the edge case that matters: the tab must give exactly two rows, not three. I use two FakeServers answering challenged info as Server 5 and Server 6. I wait for the list to fill and assert the row count. Then I sort by name and compare the two names joined in one string, so the row order doesn't matter. The userdata path needs an account id and an app folder. I use 4242/7/remote, assuming the browser looks through every user folder. That assumption still needs a look in the loader.

While here, the selected-server test builds 150 rules in a loop. The split-reply test builds its own loop of 120 rules with padded values. I move the selected-server test's loop into the shared helper header as ManyRules(count), with a reserve, and have both tests call it.

The split-reply test will now ask for 200 rules, since its values are shorter than the 20-character padded ones it used before. With 200 rules the reply should still split into at least three fragments, which its ASSERT_GE checks.